Every GL benchmark program opens its own GL display with the same lines copy-pasted: a virtual platform with rendering on, a `Graphics3D` call, and the "no GL 3.3 context" error. Several also repeat the data-tree check and a small frame-drawing helper. These copies can drift apart. I want the setup written once and shared, with no change to how any benchmark behaves.

In this benchmark's main, after argument parsing, I build an `eng::VirtualConfig` with `render = true` and install a `VirtualPlatform` through `eng::UsePlatform`. Then I call `eng::Graphics3D(width, height, 0, 2, 60)` and check `eng::render::gl_ready()`. On failure I print "no GL 3.3 context" and return 1. The other GL benches repeat this block word for word, except that one passes a fixed 1024×768. Most of them also repeat the check for `data / "level"` followed by `current_path`, and some define an identical `draw_frame` in an anonymous namespace.

I'm putting the display opening into a shared header as a function that takes the width and height and returns a bool, so each caller can keep its own `return 1`. This file draws plain GL into its own framebuffer and never needs the data tree, so it only swaps in the display call and includes the header. I'm leaving the now-unused platform includes alone until I've checked whether anything else still uses them. A test should confirm that the exit code, the stderr text and the `Graphics3D` arguments are the same as before.